In the batch command line, an option is attached to the file written after it. That is wrong for engine options that apply to the whole task, such as -y or -copyts. Written after the first input, for example just before an output, they end up as options of that output. They should still take effect for the whole task, wherever they appear after the task's first input.

Right now the parser pushes every dash option, and its value if it takes one, onto FPending. The next file name takes FPending as its own options. So "-y" placed before "out.mkv" becomes an output option. Options that have no per-file flag in the engine's option table (nothing in OPT_FILE_MASK) are global to the task, and they should not depend on position. I want a small predicate that looks the name up in EngineOptionTable(). It also has to handle the "no" prefix for Boolean options, so "-nofoo" resolves to "foo" only when that one has OPT_BOOL. The predicate reports whether the option has none of the file flags.

When a task is open, already has an input, and the option is task-wide, I append it (and its value) to the first input's Options instead of FPending. That input is opened first, so the option is in place before anything it affects. Otherwise I keep the current behaviour. I can't just special-case -y, because the table is the authority. Task options written before any input already go with the first file through FPending.

The existing test should move -y from out.mkv's options onto testsrc's. It should also add a -copyts after c.mkv and expect it among that input's options, after -noautorotate.